The port-configuration test builds its expected "TCP printer at kiosk-01, port 9101" value by hand, setting kind, host and port one field at a time. Other tests now share a single way of describing a network printer. This test should use that same description, so a TCP expectation reads the same everywhere and is written only once.

In keepsEveryKindsSettings_data, the "older version" row starts from PortConfig::defaults() and then overwrites kind, host and tcpPort. The shared test helper tcpAt(host, port), which the data-file test also uses for its printer, builds that same TCP config. So I want to build tcpAlone from tcpAt("kiosk-01", 9101). damagedSerial is copied from tcpAlone further down, so whatever tcpAlone holds carries into that row too.

The edge case is the fields tcpAt does not promise to fill. This row reads an old file that stores only the port kind and the TCP section, so the expected config must still carry the default file path. I'm not sure tcpAt sets filePath to the default, so I copy it over from PortConfig::defaults() explicitly. I should still check whether serial or printer-queue fields from tcpAt match defaults(). If they don't, this row and the damagedSerial row will fail, and that failure is the check that pins it down.